Changes made in the live cycles panel bypass Edit > Undo. If I move a cycle's slider, type a number, or tick the eccentric's or the equant's box, the change goes straight into the universe and cannot be taken back the way other edits can. Each of these changes should be one undoable step named "Cycle Change" in the Edit menu. A whole slider drag should undo and redo at once, not one intermediate value at a time. Redo must not push an old change into the universe of a layout loaded since then.

At present, numberEntered and pointToggled each fetch the chosen universe, build a CycleChange from the current system and cycle rows, and call setNumber or setPointShown on it. The refusal text goes to showOutcome. Nothing records the change, so the Edit menu never sees it. The project already has an undo history in UserChanges. The panel should feed it rather than keep a history of its own, so that one Undo command serves every kind of edit.

I'll route both paths through one private helper, changeAsStep. It takes a callable that makes the change on a CycleChange, plus an optional Field, and returns the refusal, or nothing when the change applies or there is no universe. The helper's step name is "Cycle Change", which the menu shows as "&Undo Cycle Change". A slider drag enters many values, so they need to merge into one step. I plan to give steps a merge key only while the field's slider is held down (isSliderDown). The key is built from the universe choice, the system, the cycle and the field, plus a count of drags ended (drags_). Bumping drags_ when a drag ends keeps two drags of the same slider from merging with each other. A typed number, an arrow key press or a point toggle gets no key and stays its own step. Still to check: where drags_ is bumped, probably on the slider's release, and whether UserChanges merges on an equal key.

Redo after a layout load is the tricky case. The panel holds no universe pointer and looks one up by collection index. A step that redoes into whatever universe sits at that index now would write into the new layout. The step has to be tied to the layout it came from. followLayout and universeAt already work from the display manager's load and commit counts and committed collections, and the same lookup is needed from the undo side. So I'll move that logic into a ScreenUniverses helper, with countOf and at. The private LayoutCount struct goes away, and layoutListed_ becomes an optional ScreenUniverses::Count. The ImageSourceCollection include leaves the panel. The step can then capture the count and find nothing to redo once it no longer matches. The header also picks up a CycleChange alias and <functional>.

The test needs to pin down several things. Undo starts disabled with the text "&Undo". Three values set during one held drag leave the radius at 42.5, and Undo, now named "&Undo Cycle Change", takes it back to 39.5 in one step and then disables. Redo is named "&Redo Cycle Change" and restores 42.5. After undoing again and loading Two.lay, Redo leaves the radius at 39.5 and is disabled.